Reading a run file that another program published can hang forever when a FIFO sits at that path, because opening it to read waits for a writer. A link, a device or another user's file in its place is turned away silently. The read should never block, should treat anything other than this user's regular file as no run file, and should report such a file once so the user can find out why.

Today ReadOwnFile opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, with no O_NONBLOCK. A planted FIFO therefore stalls the caller inside open(). After the open it runs fstat and checks S_ISREG and st_uid itself, then returns nullopt quietly whenever anything is wrong. Several other readers and writers repeat the same open-then-check sequence. I will move all of them onto the shared OpenRegularFile. It adds O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, folds ENXIO and ENODEV into EINVAL, and returns -1 with errno set for a directory, any other non-regular file, or a foreign owner. O_NONBLOCK changes nothing for reads of a regular file, so the read loop stays as it is, except that the string is engaged up front. A fixed OpenRegularFile helps every caller at once, which patching one caller's flags would not.

On failure I call TellFileTroubleOnce. I skip ENOENT, because no published file is the normal case, and I skip errors that OutOfResources flags, since those say nothing about the file. A failed fstat inside the helper is now reported too, which is probably fine. Tests should cover three cases. A FIFO at the path returns nullopt promptly and is reported once. A missing file returns nullopt and is not reported. A regular file of ours is still read whole.